A new album is pre-filled with prompt text ("Укажите краткое наименование", "Укажите полное наименование (для печати)") as its actual short and full names. If the user does not replace them, the prompts are saved as names. The prompts should guide the user without ever being stored. Separately, a new object's editor does not show the branch and building availability flags that the table will default to.

Right now dsetAlbumNewRecord writes the two prompt strings straight into CH_ALBUM_S_NAME and NAME. A user who presses OK without typing gets those sentences saved as the album's names. I'm dropping those assignments so both fields stay null or unassigned on a new record. The prompts move to the album editor. The short-name memo gets a placeholder plus a required-name check with its own message, and the full-name memo gets only a placeholder. I prefer this to validating against the prompt text in the data module, because it keeps display text out of the data. In the same pass, dsetObjectNewRecord sets F_BRANCHE_AVAILBLE and F_BUILDING_AVAILBLE to 1, which I take to be the table defaults, so the object editor shows the value the row will actually store.

The tests need to follow. The data-module test should expect both name fields to be null or unassigned while the stage, type, building and next number stay as they are. The editor test should check that the short-name memo is empty and its placeholder is the prompt. The test where the server refuses the save must type a short name first, or the required-name check stops it before the server is reached.